The smart card slot list command spells out its output columns in three separate places. The default "fields:SmartCardSlot" parameter lists them by name, GetOutputStructure builds the struct template field by field, and ExecuteInternal fills each record with hand-typed names. Renaming or adding a column means editing all three and keeping the strings identical, and a typo there fails quietly rather than at build time. I want the slot columns declared once, each name paired with its type and the slot member it comes from. The command's output structure, default fields and actual records must not change.

Today SmartCardSlotList repeats the same eight column names in three places. The constructor sets "fields:SmartCardSlot" to a comma-joined string: Slot, Description, Manufacturer, Hardware Version, Firmware Version, Token Present, Removable Device and Hardware Slot. GetOutputStructure builds a MetaStruct named "SmartCardSlot" with an int for Slot, strings for the four text fields and bools for the three flags. ExecuteInternal then calls GetOutputStructure once for the list's template and once more for each slot. For each record it calls SetField with the same literal names, copies in the SmartCardSlot members and adds the record to a MetaList. Nothing checks that these three copies agree. A misspelled field name in ExecuteInternal or in the defaults string would probably only show up at run time, if it shows up at all.

The same pattern appears in the token list, the PCI list and the passthru list. All of them are moving to a shared AutoCli::Columns<T> helper from kestrix/Columns.h. So I'll use that here too rather than invent something local, such as a static array of field names. A local array would remove the duplicated strings but still leave the type and value extraction separate from the name. In Columns each entry is Int, Text or Bool with a lambda over a const SmartCardSlot&. Name, meta type and source member then sit on one line, and the struct name "SmartCardSlot" is given once to the constructor.

With that in place, the constructor calls Columns().SetDefaults(*this) instead of writing the fields string. GetOutputStructure returns Columns().Template(). The output spec's root becomes Columns().NewList(). ExecuteInternal shrinks to fetching the slots and setting the root to Columns().List(slots). I'll put the Columns instance in an anonymous namespace as a function-local static, so it is built once and lazily. I'll also add a using for Halvo::Hardware::SmartCardSlot to keep the lambdas readable. The default formatter stays "table" and the description is untouched. The catch for HalvoException with kSmartCardErrorPrefix stays exactly as it is.

Slots are plain structs, so there is no lookup cost and no row wrapper is needed, unlike the token list, which pairs a slot with its token. None of the columns is hidden, and there is no heading. That should make SetDefaults write exactly the eight names in declaration order, matching today's string, though I should confirm it joins them the same way. The slotId field is presumably an integer type that Int accepts. The text members and bool members map to Text and Bool as before. An empty slot vector should still produce an empty list typed by the template, as it does now.

GetOutputStructure stays as a method, since the header declares it and other code may call it. It now just forwards to Template(). I still need to check whether anything else calls it expecting a fresh struct per call, as ExecuteInternal did. If Template() hands back a shared instance, a caller that mutated the result would change behaviour. It probably returns a new struct, but I'll verify that.

A test should pin down the output spec: a list of "SmartCardSlot" structs with these eight fields, of types int, string ×4 and bool ×3. It should also check that the default fields parameter equals the old string exactly. Finally, with a fake SmartCardInfo returning two slots, the records should carry each member under the right column name. Swapping two Text lambdas by mistake would then fail the test.